The gradient can be converted into lookup tables, but it cannot yet be drawn into an image. Editors need to preview a gradient as a horizontal strip, and they need it in three forms. The first is the plain colours. The second is a greyscale picture of the gradient's opacity, where transparent shows light and opaque shows dark. The third is the colours blended over a black-and-white checkerboard with a caller-chosen square size, so that partial transparency is visible. A missing or unusable image should report failure. An empty image should count as success and draw nothing.

Today this part of the gradient class turns its samples into tables. CvtTo65536x32 shows the pattern: it calls WithSamples(0, …) to get a sampled array of CImVector64 and works inside the lambda, returning 1 on success. Nothing renders those samples into a CImage. Preview code therefore has nothing to call. I will add three image renderers on the same pattern and include the imaging header so CImage and CImNavigator are available.

The gradient varies only along x, so every row of the plain strip is identical. I will open the image with CImNavigator(image, nullptr, 1), check IsValid, read Width and Rows, and fill row 0 once. Each row after that is a memcpy of row 0. Pixel x takes the sample at index 512·x / W, computed in 64-bit, so the index stays below 512 for any x below W. Evaluating every pixel of every row would also work, but it repeats identical work H times. The colour is the CImVector conversion of the 64-bit sample, which keeps the high byte of each channel. A null image returns 0 before sampling. An invalid navigator returns 0. A zero width or height returns 1 without touching any row.

The alpha image uses the same layout. Each pixel is a grey level of 255 minus the high byte of the sample's alpha, written through MakeARGB with an alpha byte of 0. Fully transparent stops come out white and fully opaque ones black. That inversion is intended, so a test should pin it.

The checkerboard variant is the subtle one. A square size of 0 becomes 1. Only two distinct rows exist: band 0 at row 0 and band 1 at row `square`. I render those two, and band 1 only when square is less than H. In a band, the backdrop is 0 when (x/square + band) is even and 255 otherwise, so the even band starts black. Each channel is blended by the sample's alpha byte. Alpha 0 takes the backdrop outright. Alpha 255 keeps the colour. Anything in between uses sq + ((v − sq)·a) >> 8 in signed arithmetic, because v − sq can be negative. Then every row y copies from the first row of its band kind, (y/square) % 2 times square, skipping itself. If H is no larger than square, every row has kind 0, so the unrendered band 1 row is never read.

Whether these three methods are declared in the class header still needs a look. The declarations must match the names, the unsigned char return type and the square parameter. I should also check that High, A_/R_/G_/B_ and MakeARGB have the signatures I assume, and that WithSamples(0, …) yields at least 512 samples, as the existing table converters imply.

Tests should cover these points:
- A null image returns 0, and a zero-sized image returns 1.
- Pixel x maps to sample 512·x / W.
- Every row of the plain and alpha strips equals row 0.
- Alpha inverts as described.
- The checkerboard starts black at (0,0) and alternates by column and by band.
- Square 0 behaves as 1.
- Heights below the square size still fill correctly.
- A stop at alpha 128 over both backdrops produces the expected shifted blend.